Correcting a lot in the waiting area only looks at the older stock table and ignores the waiting area the program itself keeps per lot, so that stock is never moved to the new lots. Two stations correcting the same lot at once can both succeed and create stock from nothing. A correction naming a lot number the product does not have yet is not handled, and repeated new lot numbers are accepted. Every refusal reaches the operator as a bare generic error. The correction should move the units under lock, keep their entry time, and tell the operator why it was refused.

Today `SalvarCorrecao` opens its own transaction on the main connection. It checks the new lots, adds up their quantities, and compares the sum with `QtdEspera`. That figure is a SUM over the older `Estoque` rows at the waiting-area location, matched by product and case-insensitive lot name. It then deletes those rows, records the adjustment, updates the dates by product and name, inserts `Estoque` rows for each new lot, and records the correction with the caller's `DataEntrada`. Nothing reads or writes `tbEstoqueEspera`, the per-`cdLote` waiting area the program keeps. Nothing is locked either. Two stations can read the same quantity, both pass the check, and both add stock to the new lots.

My fix is to lock the lot's `tbEstoqueEspera` row with a select that holds it until the transaction ends. A second station then waits, and afterwards reads what the first one left: no row, or a changed quantity. The delete is conditional on the quantity just read and must remove exactly one row. If it does not, I report the current quantity. Adding stock to a new lot has to be a single upsert. Two corrections feeding the same new lot then never collide on insert, and the older-table insert needs the same `ON CONFLICT` treatment. A lot number the product lacks has no `cdLote`, so I lock `tbLote`, take the next code and insert the lot. This mirrors the normal lot save. The old dates, the date update and the lookups all move to `cdLote`, so they stop guessing among rows that differ only in case.

I also want to split the work. The transaction wrapper stays in `SalvarCorrecao`. The actual steps go into a separate routine that takes the connection. A public overload also takes a `TConexao`, so tests can run two corrections on separate connections from separate threads. The `TdmLote` helpers all need a connection parameter for the same reason. I considered keeping the SUM over `Estoque` as the source of truth, but the program's own waiting area is keyed by `cdLote`. The older table is now an extra: `TravarEsperaAntiga` returns -1 when it has no row, and then that table is left alone.

For refusals the operator can act on, I add an exception type derived from `EErro`. These cases are bad or repeated new lot numbers, an empty list, a lot no longer in the waiting area, and a changed quantity. The message gets logged and rethrown as a plain `EErro` prefixed with "Não foi possível realizar a correção.", so the operator sees the reason. Any other failure still goes through `GerarNaoEncontrado(kFalhaCorrecao)`.

Edge cases need care. New names are trimmed and truncated to `TamanhoLote` before the duplicate check, and the check ignores case, so "a1" and "A1 " count as the same lot. A lot with no code or no waiting-area row, or a quantity of zero or less, is refused. The entry time kept with the units comes from the locked row's `dtEntrada` and falls back to `DataEntrada` only when that is invalid. The correction record uses that time and the locked quantity.

Tests should check that the units move from the old lot to the new lots in both tables, and that the entry time is preserved. Creating a missing lot number should work, and repeated or empty lots should be refused with the readable message. Most importantly, two concurrent corrections of the same lot must leave exactly one applied and the other refused, with the total quantity unchanged.